The timer state struct for the view keeps every on/off guard (suspended, PDF output, timer 1 held, off-line, busy flags, dialog-open flags, restart acquisition, scanning status, channels assigned, relabel pages) as an int set to 0 or 1. The names carry an m_b prefix, so readers expect booleans, but the type lets any integer through. Callers are left with conversions like `!= 0` and toggles like `x ? 0 : 1`. These guards should be real booleans everywhere they are set, read or tested, with no change in timer behaviour. The aim is code that states its intent and cannot hold a stray value.

Today ViewTimerState declares fourteen m_b-prefixed members as int. Most start at 0, and m_bShowScanningStatus starts at 1. m_nTimerTick is a genuine counter and stays an int. The tick logic in RunViewTimerTick and DeviceCheck only ever writes 0 or 1 into these guards and reads them in plain if-conditions. So the int type buys nothing, and it lets a value like 2 creep in unnoticed. The prefix already tells readers they are flags, and the type should match.

I'll make them bool, with false and true as defaults. m_bShowScanningStatus keeps its initial true. Every assignment across the tick code, the view's OnTimer restart path and the device dialog service moves from 0/1 to false/true. I could just leave the ints and add comments. I could also pack the flags into a bitset. Both keep the noise or make the guard checks harder to read. A straight type change keeps each flag named and each test a simple boolean, and no control flow moves.

One edge needs care. CDeviceDialogService::HoldTimers saves m_bTimersSuspended into m_bSavedSuspended before forcing it on, then restores it. That saved member needs a look to confirm it is already bool or becomes bool too, so the round trip stays exact. OnComPortSelection copies dialog.m_bOffLine into timer.m_bOffLine, so the dialog's member type matters there as well. In CComPortSelectDialog, PortSelection::RulesFor and QCheckBox::setChecked are now passed m_bAutoSelect and m_bOffLine with no `!= 0`. The toggles in OnAutoSelect and OnOffLine become plain negation. Those dialog members, and probably the view's m_bAutoSelect, should end up bool as well.

The tests build ViewTimerState directly and poke flags to set up each case. So the fixture code needs the same treatment. ReadyWithGaugesBeforeClearsChannelsAssigned sets m_bChannelsAssigned. RestartAcquisitionRecreatesTheScreenAndChecksInTheSameTick sets m_bRestartAcquisition. KeepAliveGoesOnlyToIdleWifiDevices sets m_bTimersSuspended before the second timer tick. The Guards parameter table has lambdas that each set one flag. Writing 1 into a bool still compiles, but leaving 1 in the tests would keep the int habit alive and read oddly next to the new declarations. So every such write becomes true. The CFakeScreen fields (reconnecting, ringList, starting) already take true and stay as they are.

The existing tests already pin the behaviour this should keep. Each guard in the parameterised suite stops every step of the tick. A restart flag produces the Destroy, Create, Ready, Update1, Labels sequence in one tick. A suspended timer stops keep-alive sends. A device check that finds gauges already present clears m_bChannelsAssigned. The FailedDeviceCheckShowsScanningStatusOnce test covers the one flag that starts true. If all of these still pass with the bool types, the conversion has not changed any logic.

The view's includes also switch from the calibration and results dialog headers to CFanCoefficients.h and CTestResults.h. That is a separate tidy-up riding along in the same file, and it does not touch the timer flags. I'll check that COstrun1View still builds with those headers. Then I'll build the whole tree to catch any remaining int-to-flag comparison I missed.